The clipboard text code, including the registered privacy formats that keep text out of clipboard monitors, the history and the cloud clipboard, is needed by both Wextor 5 and the GnuPG bridge. Each side should rely on a single shared definition, not its own copy.

Today this header declares GetClipboardText and SetClipboardText. It also declares the three privacy format names itself: ExcludeFromMonitorFormat, IncludeInHistoryFormat and UploadToCloudFormat. The bridge now includes common/clipboard_win.h, which declares the same three externs along with ClipboardLock, ReadClipboardText and WriteClipboardText. If this header kept its own externs, a file that includes both headers would see each name declared twice. That probably compiles, but it leaves two places to keep in sync.

I am removing the declarations from this header and including common/clipboard_win.h instead. That way every existing user of this header still sees the format names without touching its includes. I am leaving the two existing functions' signatures alone. Two things still need a look: whether the definitions in this header's source file clash with the common ones, and whether the build's include path resolves "common/" from here. A test should check that text written through SetClipboardText still carries all three formats.